The Wubi radical decomposer gets several splits wrong. Given 逢, it can take 辶 for 廴 even though 辶's dot sits over the left end. Given 犭, it files the sweep-and-hook head as 勹 or 儿, because all three are written with the same strokes. A split can also land on a chart cell past a key's ten icon cells, so the letter is then drawn with another radical's picture. Splits should name the radical the strokes really form, and they should only use cells that have an icon of their own.

Right now `Decomposer::find` returns the first radical whose key and shape match, and it does not look at the digit. The chart reader gives every cell past the first ten a borrowed digit. That is the index of an earlier cell on the same key that shares a stroke pattern, or 0 if none does. So a split or a lookup can reach a cell whose icon is really another radical's picture. The chart side is changing so that such cells get digit -1, and a chart that leaves one usable is refused. With that in place, the decomposer must never hand one out. The simplest guard is to have `find` also require `digit >= 0`, and to update the header comment to match. I would rather do that than filter at each caller, because `find` is where shapes turn into cells.

For 犭 against 勹 and 儿, `settleTie` already handles the "pz" tie. It chooses 儿 when the hook starts far from the sweep, at more than 0.12 of the box diagonal. Otherwise it chooses 勹 or ⺈ by whether the shape encloses. 犭's head gets no branch of its own. From the medians, its hook starts left of where the sweep starts and then cuts through the sweep on the way down. 勹's bar starts on the sweep and does not cross it. So I will add a small polyline crossing test that counts only bounded segment intersections, and check it first. It should fire only when the candidate list has a 犭 at all, the hook's first x is less than the sweep's first x, and the two polylines cross. Putting it before the distance test matters, because 犭's hook may well start far enough from the sweep to be taken for 儿.

For 廴 against 辶, the stroke letters can't tell them apart. The only difference is a dot over the left end, as in 逢. `plausible` is the place that already rejects 山, 冂 and 犬 by geometry, so I will add 廴 there. If the stroke just before the radical exists and is a short mark, it sinks the 廴 reading. Short means under 0.3 of the radical's larger side. Its midpoint must also sit in the left 0.4 of the body and above the body's bottom minus 0.25 of that size, with y pointing up. That stroke is then 辶's dot, and the split should go 丨辶 rather than ⺊廴. Edge cases: when 廴 starts at stroke 0 there is no preceding stroke, and an empty median means we know nothing. In both cases I keep 廴 plausible. I also need to update the comment above `plausible`.

For tests, 逢 should come out as 丨辶· when the dot is over the turn and as ⺊廴· when the dot sits by the upright. 犭 drawn from real medians should split as 犭丿·. 勿 must still give 勹⺁·, never 犭, which checks that the crossing test doesn't steal 勹. The chart reader should refuse an eleventh cell that isn't marked "-". The all-hanzi invariant test should flag any letter whose icon cell is unusable.